The UI classes are being moved from the global namespace into a `KeloUI` namespace, which stops them from clashing with other global names. The UI test files still use unqualified names like `KeloButton`, `RootWindowController` and `MIDICISettings`, so they need to follow the move and keep compiling without any change in behaviour.

This test file refers to many UI types without qualification, among them `EditDiscoveryPanel`, `KContentPanel`, `MIDICIContentInitiator`, `SelectMIDIPairPanel` and `UiTextDump`. Once those types live only in `KeloUI`, every one of those uses stops resolving. I could prefix each use with `KeloUI::`, but that would touch almost every test body and make the assertions harder to read. Opening the whole namespace with a using-directive would also work, but it would hide which names the file depends on. A block of using-declarations near the top, next to the existing `using Kelo::KString`, brings in exactly the names this file needs and leaves the test bodies unchanged.

The other UI test files need the same treatment, each with its own list. Where a file only reaches a nested helper, such as `KeloColourIds`, `MIDICIFiles`, `RemoteRecords` or `MIDICIViewTexts`, qualifying it at the call site is simpler. The shared helper header needs qualification too, because a using-declaration there would leak into every file that includes it. Test behaviour should not change, so the check is that the suite builds and all tests pass as before.